Status, Log and Platform live under frontend even though the board, move generation, eval and search code all depend on Status. Move them to a shared core area, so the layering reads correctly and lower-level code no longer reaches into the frontend.

The perft routine includes frontend/Status.h even though it belongs to move-generation tooling rather than the user-facing frontend. Many other low-level units include it the same way, including board attack detection, the move-generation internals, SEE, eval and search. The same goes for Log and Platform. I am relocating these headers to core/, so every include of frontend/Status.h becomes core/Status.h. Sorting puts it before eval/ and frontend/ in the include lists.

The fillmovestring calls change in the same pass. Today they take a trailing flag, 0 or 1. The root-search callers, which passed 1, are changing to pass Search.PV[0] and Search.PVLength explicitly, which probably reduces the formatter's reliance on search globals. Perft, the opening-book trace and MakeGUIMove passed 0, so they drop the final argument, which presumably relies on a default. I still need to confirm the new declaration in MoveGen.h and that the default yields the same text as before. A perft node-count test and a move-string test should pin down that behaviour stays unchanged.